When cloud sync has trouble, the app gives the patient no sign of it. A change that failed to send and is waiting for its retry, a lost connection, and a session that was ended on another device all look the same as a sync that is going well. In the last case, changes pile up that can never go out until the patient signs in again, and nothing tells them so. I want a quiet status line over the tabs. It stays empty while sync goes well. It says when changes are waiting or when the app is offline. When the session has ended, it asks the patient to sign in again. Tapping that prompt should sign the patient out, show the sign-in screen, and keep the waiting changes so they are sent later.

Today the tab bar controller only watches for the logged-out event. It has nothing to show about sync. The network manager keeps an outbox and retries failed sends, but nothing outside it can read that state. An expired-token error from the database is treated like any other failure and goes into the normal retry, even though it can never succeed until the user signs in again. I plan to give the network manager a sync state. That state says whether it is connected, whether sends are held for a retry, how many changes are waiting, and whether a sign-in is needed. It also posts a sync-changed event whenever any of these moves. The tab bar controller observes that event, plus the connected, disconnected, logged-in and logged-out events. On each one it recomputes the status line on the main queue.

The text follows a fixed priority. It is empty when no one is signed in, so after a sign-out the line clears. Otherwise sign-in-needed comes first, then offline, then the waiting count, which only shows while sends are held and more than zero changes are waiting. Only the sign-in case is tappable. I am keeping the tap handler guarded by signInNeeded, so a stale tap on another message does nothing. The tap calls the login manager's logout. I am not presenting the login screen directly, because the existing logged-out path already presents it full screen.

An expired token has to be handled in settle before the refused-for-good check. Otherwise the write could be set aside or retried in a loop. It also only counts when the session that sent the write is still the signed-in one, like the refusal rule. Once a sign-in is needed, pump must stop sending, and the entry has to stay in the outbox and not be marked sent. Reporting the connection now updates a connected_ flag and posts the sync-changed event only on a real change. Appending, merging, sending and setting an entry aside each post the event too, so the count stays current.

The test has to pin down the whole sequence: an empty line at start. With the database offline, a write shows the waiting text with a count of 1 and is not tappable. Losing the connection switches the line to offline. Reconnecting drains the outbox and clears the line. An expired-token error then shows the sign-in prompt, which is tappable, and presents nothing yet. Tapping it signs the user out, clears the line, presents the login screen, and leaves exactly the one pending write, with its children intact, under the user's path.